Tests that show a widget-module dialog under the offscreen platform sometimes fail on "This plugin does not support propagateSizeHints()". Whether that notice appears depends on how loaded the machine is. Today each such test has to remember to take its warnings through a special helper that drops this one notice, and any test that forgets to do so, or that meets the notice unexpectedly, fails for nothing the program did wrong. The harness should treat this notice like the animation-driver race it already ignores: never a failure, in any test. Every other warning must still fail.

The message handler RecordMessage records every warning, critical and fatal message unless IsAnimationDriverRace matches it, and that function matches only the QUnifiedTimer stopAnimationDriver text. The propagateSizeHints notice is handled differently. It stays in the record, and TakeSizeHintWarnings drains the record, drops anything containing "propagateSizeHints" and reports the rest with ADD_FAILURE. That only helps a test that calls TakeSizeHintWarnings at the right moment. A notice arriving after that call, or in a test that never expected a dialog, still lands in the record and probably fails the test. If it comes outside any test, it also fails RunQtTests as a stray warning.

So the notice belongs at the source, beside the animation-driver text. I am widening the filter into IsPlatformNotice, which matches either exact message. Both are noise from the test platform, not the program. Exact comparison is tighter than the old contains() check, so a different warning that happens to mention propagateSizeHints still fails. With the filter in place, TakeSizeHintWarnings and its declaration in the header go away. Every test that called it needs a look. Those calls should probably become plain TakeQtWarnings checks, or be dropped where the fixture already checks warnings on teardown. Otherwise the build breaks on the missing function.

A test should show a dialog under the offscreen platform and confirm that no failure comes from the size-hint notice. A second test should confirm that some other warning still fails, and that the animation-driver message is still ignored.